When a save file is loaded from the menu, any boxes the load raises appear only after the grid already shows the new file's units. This includes the protected-file notice and the error and warning for a file too large to decode. The boxes should appear while the grid still shows what it showed before, and the new rows should appear only once the boxes are closed.

Today LoadGame does everything in one call. It sets the game kind and, only when there is a path, sets up the grid and reads the file. Then it fills the grid for the first side, classifies the leaders and sets NewFileLoaded. LoadQRLSave1Click calls it, then pushes the grid cells and side names, then shows the boxes. By then the grid has already been refilled with the new file's contents. To show the boxes first, the window needs a point between reading and filling. So I am splitting LoadGame into ReadGameForLoad and FillGridAfterLoad, and the window calls ShowLoadedFile and the boxes between them.

I am keeping LoadGame as a wrapper over both steps for callers that show no boxes, so their behaviour stays the same. With a cancelled chooser, ReadGameForLoad returns an empty outcome and the fill still runs, as it does now. Protected still closes the window after the fill. The test loads a protected file and an oversized one over an already-loaded file. It checks the captions, checks that cell (2,1) still reads "Pz IV 1" while each box is up, and checks that it reads "Later 1" afterwards.